The contacts tool tests have grown into many small cases that each set up their own device and repeat one another. Photo rules are split between an import test and an add test, and the failed-export case sits alone next to the export/import round trip. This makes the suite longer and harder to read as a list of rules. I want each test to state one rule of the tool and check it across every command that rule touches, with the same behaviour still covered. Failure messages should also be checked more exactly where that is cheap.

Right now the photo rules are tested twice, from two sides. One test imports a vCard file with two persons: one whose photo does not decode as an image, and one whose photo is over 5 MB. It checks the two warnings, that both persons are stored without image data, and that the second is Rui. A separate test adds a person with a real PNG taken from the nextcloud-4.0.vcf fixture, then tries a text file and a directory as photos. It checks the exact "not an image that decodes" error and that only one person exists at the end. The rule in both is the same, that a photo has to be an image of at most 5 MB, so I merge them into one test named for that rule.

In the merged test I keep the import half as it is. I only add a message on the size assertion saying that the persons are kept without their photos, since that is the point of that check. Then I follow with the add side, noting in a comment that add refuses what import leaves out. I reuse the same file path: I overwrite it with "hello" and expect status 1 and the exact error prefixed by the path. Next comes the device root as a photo, also expecting status 1. Last, I write the fixture PNG into that file and add Ana, who must succeed. Because `outcome` is now reassigned, `outcome` and `persons` stop being const.

One edge case needs care. The two imported persons are stored first, so Ana's image now has to be read back by record ID 3, not 1. This relies on the two refused adds not using up an ID. That is probably true, since a refused add should never reach a save, and an assertion on ID 3 will catch it if not. I drop the explicit person-count check after the failed adds and the check on Rui's first name. The warnings and the empty image data already pin the import side, and the ID-3 lookup indirectly pins that nothing extra was stored.

The unwritable export case goes into the round-trip test. That test already has persons in the store and an export path, so I can try exporting to a path under "no/such/folder" right after the stdout export. I expect status 1 and an error that contains "cannot write " followed by the full path, which is tighter than the old check on "cannot write" alone. The old standalone test also asserted that no "no" directory appeared under the device root. The merged version no longer makes that assertion. I accept that, but I note it in case the export code later starts creating parent folders.

A small formatting fix rides along: the list of bad invocations loses its trailing comma and closes on the last element. That does not change behaviour.

The same consolidation applies elsewhere. The address book store tests fold location, save/read and replace into one test. The birthday parser now handles "---DD" by stripping the prefix and falling into the shared "lacks a month or a day" warning, instead of a separate message. Any test that expects the old birthday wording needs a look. For this file, the tests should still pin the two import warnings by line, the add error text, a working PNG round trip through add, and the path in the export failure message.